The tab-separated field escaping that the spooler's state store uses is private to that store. Other machine state files need the same escaping, for example a per-user accounts list. It should live beside the shared state-file helpers so that every writer and reader encodes fields identically.

The spool store has its own Escape and Unescape. Escape writes backslash, tab, LF and CR as \\, \t, \n and \r. Unescape reverses that. It passes an unknown escape through as the character itself, and it passes a lone trailing backslash through unchanged. The state-file module already holds ReplaceStateFile and ReadStateFile, so I put the pair there as EscapeStateField and UnescapeStateField, taking string_view, and declare them in its header next to a comment that states the rules. New state files, such as the security accounts list, can then reuse them instead of copying the code again.

The spool store's Escape and Unescape become thin forwards to the new functions, so callers there don't change. That file needs to include the state-file header, and the header needs string_view. Tests should pin down the round trip through tab, newline, CR and backslash, an unknown escape like \x decoding to x, and a trailing lone backslash being kept.